The headless simulation resolves the file that a name finally stands for, after every symbolic link, the way Wine opens it. That resolution is private to the file-overwrite code, so other parts of the simulation that need the same answer can't reach it without copying it. Make this resolution one shared helper that any part of the simulation can use, with the same behaviour: empty when the link's file is out of reach. Also move the check for whether a path is linked out of the overwrite code.

Today `NamedFile` sits in the anonymous namespace of this file. It calls `realpath` into a `PATH_MAX` buffer and returns an empty string when that fails. `AfxIsLinked` uses it to compare the resolved file with the resolved folder joined to the link's own name. A count of names above one counts as a hard link, and a stat failure or an empty resolution counts as not linked. Because the helper is file-local, any other simulation code that wants "the file Wine opens and takes a step on" has to copy it. That is how the two would drift apart.

I'm moving `NamedFile` into `headless::detail`, next to `HostPath` and `ReadHostFile`. I keep its comment on the declaration and the `realpath` body unchanged. This file then imports it with a using-declaration, as it already does for `HostPath`, `TakeStep` and the rest. `<climits>` goes with it, because `PATH_MAX` is only needed where the body lives. I'm not keeping a second wrapper here. A single definition is the point. `MayChange` and the other local users keep calling the same name unqualified.

`AfxIsLinked` leaves this file. It probably belongs with whichever part of the simulation now uses the shared helper, but I still need to confirm that its definition ends up somewhere that links and that every caller still resolves it. Tests should pin down several cases: `NamedFile` returns empty for a dangling link, and the canonical path for a link chain. Linked detection should still report a hard link by its count of names, a symbolic link whose target lies elsewhere as linked, and a plain file or unreachable target as not linked. A file named through a folder link alone should stay unlinked.